In the code drills, characters that are themselves a single radical (such as 工 or 了) are left out, or they get wrong per-key meanings. After their first key, their codes consist of the key name repeated, or of first, second and last strokes, or of fill-up keys. The drills should include these characters, and each key's note should say what that key stands for, so learners are not misled.

Right now meaningOf treats a key of the full code as a radical of the character at the same position when the radicals array is true there. If a key is not a radical, it is read as an identification key. That model breaks for a character whose only radical is the first one. The loader will mark such a character as wholeRadical, meaning its radicals array is true only at position zero. For that character, keys after the first are strokes or a repeated key name, not identification keys. So the engineer plans a short-circuit in meaningOf. Only index zero, when its key equals the first letter of the full code, means radical 1. Every other index means nothing, and the identification flag is false. keyNote then routes keys after the first to a new wholeRadicalNote.

The note covers three cases. If the full code is one letter four times, it is a key-name character and the note says so. Otherwise, if the key is found as the first key in a row of kIdentificationKeys, the note names the stroke. Index 1 is the first stroke, the last index is the last stroke, and anything between is the second stroke. If neither case fits, the key is probably the fill-up for a single-stroke radical. The bound check in keyNote (index > 0 and index < code.size()) keeps code[index] in range.

A test should check a key-name character, a stroke character, and a single-stroke one, and it should confirm that index zero still reads as radical 1.